An offline comparison copies the whole local file table before scanning the sync directory. For a large sync directory that copy costs about as much memory as the table itself, which doubles the engine's peak memory during a comparison. The comparison should read the table as it stands without the extra copy, and must still not see rows that change while it runs.

Today COfflineComparison::Compare builds an empty CPackedFiles and fills it through CTSyncFileArray::GetSyncFile(table), which copies every row under a shared lock. After that the disk scan reads the copy. I want the comparison to hold rows that are shared, not copied. Its reads go through a const reference to the snapshot's rows, so m_diskScanner.Scan and everything after it keep taking a const CPackedFiles&. Rows are copied only when a change arrives while a snapshot is held, whether the worker makes it or the comparison's own work does. Taking the snapshot needs the exclusive lock, because closing the gaps changes the rows. Letting it go needs that lock too, so that a writer which finds the rows no longer shared comes after every read made through them. The deleter does this.

Other callers of the packed GetSyncFile also need a look. The benchmark's disk-scan part is one of them, and its rss measurement should read VmHWM so it reports this process's own peak. Tests should pin down that a snapshot held across later adds, removals and reloads still matches the rows as they were when it was taken. They should also cover reading a snapshot while the worker writes.